The load tests and the CLI tests each have their own copy of the code that writes a generated layout to disk, either as a loose folder or as a password-protected archive. Keeping two copies lets them drift apart. Both suites should write layouts through one shared test helper.

Today the Load fixture's `layout()` either calls `gen::writeFolder` into the temp directory or fills a `gen::ZipOptions` with `ArchiveSettings().password` and calls `gen::writeArchive` to "board.zip-px". The Cli fixture's `folder()` and `archive()` do the same two things. The only difference is that `archive()` takes a file name. I am moving this into one free function in the shared test support, `writeLayout(options, folder, archive, archiveName)`, with "board.zip-px" as the default name. Both fixtures become one-line calls to it, and the support file now includes the archive settings header. I am not giving either fixture the other's signature. Taking a `bool` plus an optional name covers both callers.

One edge case is how the path is built. Load concatenated `"/board.zip-px"` onto the directory and Cli used `dir.filePath(name)`. The helper uses `QDir(folder).filePath(archiveName)`, which should give the same result for these temp directories. Archives must still be encrypted with the default password, because the loaders expect it. The existing tests should pass unchanged for both layout forms. At the same point I am folding the duplicated "missing value for" option lambdas in the CLI into `cli::optionValue`.